The desktop plan window redraws slowly when a survey has thousands of points. Each redraw repaints the whole window and draws every marker into the full picture on a single thread. The window should be able to draw the point markers in order, including into horizontal bands of a larger picture so the work can be split across threads. The result must be the same pixels the handheld's back-to-front marker drawing gives. Any mismatch would make the two views disagree.

At present MarkerPainter::Draw draws the items in order only when there are few of them. In that case it copies each marker's spans and then walks the dashed joining line, clipped to the picture. When there are many items it uses a Coverage pass instead, claiming pixels from the last item back so each pixel is written once. Both routes assume the picture starts at plan-screen origin (0,0). That means a band of a larger picture cannot be drawn, so the desktop cannot hand bands to threads. I'll pull the in-order loop out into DrawInOrder, taking an offset QPoint for where the band sits. Draw will call it for the small case. To clip markers that straddle a band edge cheaply, I'll keep per-level pixel rows and opaque masks beside the spans.

The danger is a seam at band edges. A marker or a dashed line that crosses from one band into the next must set exactly the pixels a whole-picture drawing sets. Each band has to walk the same dash phase, not restart it. The test in this file should pin that down. It draws random points, many off the picture, with some unjoined breaks. It runs at radii 6, 10 and 20 and compares three pictures: the back-to-front Draw, a whole DrawInOrder, and 64-row bands built over the parent image's bits with the matching offset. With 3000 items Draw probably takes the coverage path, so the comparison is a real one.